Some constants in the S3M module header have no comment: the empty-note, note-off and empty-volume markers. Their neighbours do have one. A reader has to guess what each marker value means in an event. Each constant should explain itself where it is declared, and the block should stay aligned.

Right now s3m_rows and s3m_max_channels each carry a trailing comment. s3m_empty_note (255), s3m_note_off (254) and s3m_empty_volume (255) carry none. Those three are the ones a reader most needs explained. Without a comment, someone writing or reading pattern events has to work out that 255 in the note field means "no note", 254 cuts the channel's note, and 255 in the volume field means "no volume". The same note-field marker value reads differently from the volume one, so a short phrase for each helps.

I'll add trailing comments in the same style as the first two. The new comments are longer, so I'll realign every comment in the block to one column. The values themselves do not change, so behaviour stays exactly the same and there's nothing new for a test to pin down. Encoder output should still be byte-identical. Other files get similar comment passes on their undocumented constants.